The settings code names its constants inconsistently. Some are plain PascalCase, such as MaxValueBytes, MaxFileBytes, Utf8Bom, NewLine and the test helper WriterSwitch. That makes them look like functions or types, and they don't follow the k-prefix style used elsewhere (varnoku::kProductName). I want every such constant to use the k prefix, with the tests updated to match, so readers can tell constants apart at a glance.

The settings header exposes MaxValueBytes, which is 254 and also serves as the default maxBytes of CutValue. The implementation keeps Utf8Bom and NewLine in an anonymous namespace, and BomLength and StoreValue use them. The file-level tests refer to settings::MaxFileBytes, and the process test uses WriterSwitch both when it starts its child copies and in main when it detects them. Because each of these is a plain capitalised name, it reads like a function such as BomLength or CutValue. I'll rename them all to kMaxValueBytes, kMaxFileBytes, kUtf8Bom, kNewLine and kWriterSwitch. The values and behaviour stay exactly the same.

The public names are the risky part. Every caller of settings::MaxValueBytes and settings::MaxFileBytes has to move in the same step, including this test file's bound check on CutValue. I should search the whole project for any remaining uses, including the header that probably declares MaxFileBytes. In the FindCase table I'll also relabel the "Utf8Bom" case "kUtf8Bom" so it matches the constant. That label is only a test-name string, so nothing depends on it. The existing tests already pin the behaviour, because most of them compare results against literal values, so no new cases are needed. A clean build is the real check.